The layout source can describe frames, labels, button faces and dialogs, but not a plain text image. We need one for things such as an about box: a few centred lines on the header's colour, the first line a title. The header also paints a fixed "ZAVO" caption in its top-left corner on every page, which should go, since the header will probably get its own logo. The page title beside the page buttons also needs to sit a little further right. A badly formed or duplicate image entry should stop the build with a clear message.

Today Build reads the layout source line by line. It knows frame, label, button and dialog entries. Buttons become pairs of images named "<name>.off" and "<name>.on", and each dialog gives one panel image per title. Every image goes into the bitmap cache with the next free id, and its name is stored in imageIds. DrawPage fills the header, draws its dividing line, writes "ZAVO" at 8,4 in kTitleInk, and then writes the page title at kPageTitleX, kPageTitleY. So nothing in the source can ask for a single static image made of text, and every page carries a hard-coded caption.

I'll add a picture entry with the same arguments as a button: a name, w, h and the rest of the line as text. It gets exactly the same parse and the same bounds: w and h at least 4 and no larger than the window. So the cheapest route is to share the button branch and send the result into a separate pictures vector. The failure message then has to name whichever word was used, so "picture needs a name, w, h and a text" reads right. I thought about drawing an about box as a dialog, but dialogs bring a DLOG frame and a panel per opening argument. A one-off image is lighter, and the widget that shows it can live elsewhere. The factory layout test already expects an ABOX widget that lies over the page only while it is open.

DrawPicture fills the whole w by h with kHeader and frames it with kFrameLine. It splits the text at '|' and centres the lines vertically, using a line height of the font height plus 4. Each line is centred horizontally. The first line is drawn in kTitleInk, the rest in kPageInk. Under the title I draw a one-pixel rule centred on the picture. Its half-width is (text width + 3) / 8, so the rule spans about a quarter of the title's width rather than all of it. The clip is reset to the full window first, so that earlier drawing cannot clip the picture. If the text holds more lines than fit, y goes negative and the outer lines simply fall off the image. I accept that rather than reject it. Empty text gives no lines at all, only the frame.

Pictures are stored right after the button faces and before the dialog panels, with the same guards as the others. If nextId passes GUIResource::kMaxImageId, or the name is already in imageIds, the build fails with "cannot keep image". The build also fails if the cache slot or CopySurface fails. Copying only p.w by p.h keeps the image at its declared size. Putting pictures before dialogs shifts the dialog panel ids. Widgets probably look images up by name through imageIds, but I still need to check that nothing depends on fixed dialog ids.

In DrawPage I drop the "ZAVO" caption and move kPageTitleX from 676 to 692. I still have to check that the title stays inside the window and clear of the page buttons and any new header widgets.

Tests should check several things. A picture entry should give an image of the given size under its own name, placed after the buttons. A picture whose name repeats an existing image, or a malformed entry, should fail with the word used. The factory layout's no-overlap check should keep passing, with the about box left out of it.